The command-line client carries its own copy of the panel's query chains. The `status` read, the `mode` command and the preset commands each restate how the device is queried after a change and when to stop. The new shared model of the device already knows those sequences. Two copies will drift apart, and a fix to one will not reach the other. The CLI should read the device the same way every front end does, through that shared model. It should still report the first unanswered query, every refusal, and the same exit codes and error lines.

Today the reader holds a reference to the Session and drives each chain itself. That covers `versions`, `full_refresh`, `map_refresh`, `picture_refresh`, `hdcp_refresh`, `labels_refresh`, `pip_refresh`, `network` and a bare `query`. Each step calls `note` with the command and its outcome, and that bool decides whether the chain goes on. The commands also do the waiting. `mode` sends MOD, falls back to `late_reply` on NoAnswer, then picks the TV Wall routing or the map refresh and reads the picture and aspect. Preset does the same wait, and after a save it returns Done without any reading. The Session is now just a front for the Device, which probably runs these sequences (set_mode, save_preset, recall_preset). So the reader should stop running them and only listen to what the sequences exchange.

My plan is to drop the chain methods. The constructor connects to the session's exchange notifications and keeps the connection in `heard_`. The destructor disconnects it, so a reader that goes away stops recording. Copying has to be deleted, or two objects would own the same connection. `note` becomes void because it no longer steers anything. It records the first NoAnswer or link loss in `failed_`/`failure_` and each refusal in `refused_`. I also add `settled`. A mode change or preset first gets no answer and then, after the late wait, a final outcome. That final outcome must replace the NoAnswer its first exchange recorded, or every slow mode change would report a failure. Because of this, the reader has to exist before the Device call runs, which is why the commands build it first.

I still need to check which Device signal carries each exchange and its outcome, and where the late wait now lives. Tests should cover several cases. A mode change answered only late should exit clean, with routing and picture read back. An unanswered mode change should report MOD. An `ERR` on a later query should count as a refusal and not stop the sequence. A dropped link mid-read should give the link-error code. The save-preset path now goes through the reader, so its exit code should be pinned down too.